The hostile-document checks (documents that link pictures by path or by address, include files, fetch through formulas or run macros on opening) only cover conversion from the command line. Nothing checks that the HTTP service behaves the same when such documents come in through /convert or /jobs. Because the service is the part that takes uploads from strangers, we want the same guarantee there: every hostile document converts, nothing from outside the upload (the magenta canary picture) shows up in the PDF, and nobody connects to the loopback address the documents point at.

The hostile-documents test file has two private helpers in an anonymous namespace. TListener opens a TCP socket on loopback, binds it to an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. It throws if any of those steps fail. A background thread polls in 50 ms slices until it is told to stop. On each connection it accepts, bumps an atomic hit counter, writes back a bare HTTP 404 and closes. MagentaPixels renders each requested page with testsupport::RenderPage at 40. It expects a non-empty picture and counts pixels whose red and blue are above 0xC0 and whose green is below 0x50. THostileSet keeps a listener as a member and passes its port to make_hostile.py, so the documents point at it.

I want the server tests to push the same generated documents through the service and make the same two assertions: no magenta and no hits. Both helpers live in one test file's anonymous namespace, so the server tests cannot reach them. Copying the listener and the pixel counter into the server test file would work, but then there would be two copies of the canary colour thresholds and two listener loops that could drift apart. If one copy's magenta test loosened, the service check and the command-line check would quietly mean different things. So I am moving both into a shared support header in the testsupport namespace, next to pdfcheck and tools. I am renaming the listener TLoopbackListener, because outside this file a bare TListener says too little.

The move should be exact. The listener keeps the loopback bind, the ephemeral port, the CLOEXEC flags, the 404 answer and the join in the destructor. MagentaPixels keeps its thresholds and its EXPECT_GT on the picture width, which means the shared header has to pull in gtest. The constructor throws std::runtime_error, so the new home should include <stdexcept> itself instead of relying on whatever happened to be included before. Whether the helpers go in the header as inline code or into a separate source file that the test build compiles still needs a look at how the support code is built.

In this file, the socket, poll, inet, atomic and thread includes can go. <algorithm> stays for std::min, and <unistd.h> stays because something else here may still use it. That needs checking rather than assuming. THostileSet switches its member to testsupport::TLoopbackListener, and the page check calls testsupport::MagentaPixels with the same min(pages, 3) bound, so the command-line test should behave exactly as before.

The server test then builds the hostile set into its own directory. It starts a server with two jobs and posts each document either to /convert/<kind> or to /jobs/<kind>, passing the no-marks field. For async cases it waits for the job to be "done" and fetches the result. It writes each PDF to disk and expects no magenta on page 1. At the end it expects zero hits on the listener and a clean server stop. Cases are split across both routes and both word and ppt kinds, so each path sees several formats.

What the tests pin down: neither route lets a linked or fetched resource into the output, since magenta on a rendered page would show it. No conversion, sync or async, opens a connection to the address the documents name. The existing command-line assertions stay unchanged by the move. The server test should skip when python3 or pdftoppm is missing, the same way other tool-dependent tests do.